When a user opens several history files as one linked recording and one file is named twice, either by the same name or by a symlink or other alias, that file is loaded a second time. With edit access the second open is refused, so the whole link fails, or the file's records would be joined with themselves. A file named twice should be linked only once. Two names for the same single file should simply open that file on its own. Separately, a damaged sample interval should not make step-offset arithmetic undefined.

Today `LoadLinkedRecording` takes the path list as given. With exactly one path it loads that file directly. With more, it makes one `Recording` per path, loads each, then compares every file against the first with `FirstLinkDifference`. Nothing checks whether two entries name the same file. The recording window now hands this function several user-chosen paths with `FileAccess::Edit`, so an alias or a repeated pick reaches the loader twice. An edit open of a file that is already open gets refused, so the link as a whole fails for no real reason.

I want to collapse the list to distinct files before anything is loaded. One option is to call `std::filesystem::equivalent` for every pair, the way `HoldsFile` does later in the file. That is quadratic and stats every file many times. Instead I will stat each path once and keep a set of (st_dev, st_ino). A path is kept only if its identity is new. Order is preserved and the first occurrence wins, so the file the others are compared against stays the one the user named first. A path that cannot be stat'ed is kept as it is. Then `LoadRecording` reports its own failure on it with the usual message, instead of the path silently vanishing.

After deduplication, everything downstream has to use the distinct list. The empty check, the single-file branch and the loop all work from it. The loop becomes a `push_back` per loaded file, so `files[i]` lines up with `distinct[i]`. For that reason the refusal must report `distinct[i]`: `paths[i]` would name the wrong file once anything has been dropped. If two names turn out to be one file, the single-file branch opens it alone and unlinked. That is exactly what the user meant.

I also want a small `SameFile` helper that wraps `equivalent` with an error code. `HoldsFile` can use it and take a plain string, and `FindNeighbourFile` passes `entry.path().string()`. That is just tidying so both identity checks read alike.

`OffsetOfStep` converts `double(k) * interval` straight to `int64_t`. If a damaged file gives a NaN, infinite or huge interval, that conversion is undefined. I will return 0 when the product is not finite or its magnitude reaches 9.0e18, which is safely below the int64 limit. This function uses `std::isfinite` and `std::fabs`, so I need to confirm `<cmath>` is reachable from the includes. The stat code also needs `<set>` and `<sys/stat.h>`.

A test should write a split demo recording of two pieces and add a symlink alias to the first piece. Linking the first piece, the second piece and the alias with edit access should give two linked files. Linking just the first piece and its alias should give a recording that is not linked, with `filePath` equal to the first piece. Using edit access matters there: it is the mode in which a double open would have been refused, so the test proves the file is opened only once.